An eye-to-hand calibration (camera fixed in the cell, board on the flange) can now be computed, but its result cannot be stored or read back the way the hand-eye (eye-in-hand) result can. Anyone who runs it has to keep robot_T_camera and tcp_T_target by hand. I want a standard file, eye_to_hand.json, holding the method, the frame counts, both transforms and optionally the uncertainty of robot_T_camera. It should be saveable and loadable from C++ and Python as save_eye_to_hand_result / load_eye_to_hand_result, and loading should reject bad transform data instead of silently accepting it.

The io module today knows two documents: the multi-camera calibration and the hand-eye result, each with a default file name constant, a save function that builds a json object and hands it to writeDocument, and a load that reads through readDocument and then a detail parser working on plain text. The parsers are meant to turn any malformed input into an exception. Nothing covers the eye-to-hand case, where the unknowns are robot_T_camera and tcp_T_target rather than a tcp_T_camera, so there is no stored form for that calibrator's output.

I'll mirror the hand-eye path rather than bend the hand-eye record to carry both layouts. Reusing HandEyeResultRecord would mean fields that mean different things per mode and a file whose keys depend on a flag; a separate record and a separate default file name, eye_to_hand.json, keep each document self-describing. The record carries method, num_frames_used, num_frames_total (negative meaning unknown), the two transforms (empty meaning unknown) and a 6x6 covariance of robot_T_camera. As the header comment says, the covariance is written under its own key through the existing uncertaintyToJson and is not read back.

On writing, each unknown becomes JSON null: an empty method string, a negative count, an empty matrix. Matrices go through vesk::detail::matrixToJson as for the hand-eye file. On reading, I reuse optionalIntField for the counts and add a small optionalString helper, so a missing or null method yields an empty string. The transforms need more care than the generic matrixFromJson gives. I'll wrap it in a transformField helper that accepts null (an empty matrix) but otherwise insists on exactly 4x4 and uses cv::checkRange to reject null or non-finite entries, with messages that name the key. A 3x3 or a matrix holding NaN would otherwise load fine and blow up later in a downstream transform product. The key is looked up with doc.at, so a document missing robot_T_camera or tcp_T_target entirely throws. That is stricter than a null, and I think it is right, because the saver always writes both keys.

Other pieces change with this: the header declares the record, the save and load functions and detail::parseEyeToHandResult, and the Python io bindings expose the record and both functions under the names users call. The covariance field probably stays unexposed on the Python record for now, since the save path only writes it when set. The calibrator bindings and the rotation-variety diagnostics gain eye-to-hand support at the same time, but those are separate from the file format.

Edge cases worth pinning down in tests. A record with everything unknown should round-trip to nulls and back to empty or negative values. A full record should round-trip its transforms exactly. A transform given as a non-4x4 array should throw, and so should one containing a non-finite value. A non-object top-level document should throw through requireObject. A method given as a non-string is rejected by the json get, which probably throws a json type error rather than a runtime_error; the tests should accept any exception there.

Tests should also check that saving to a folder puts eye_to_hand.json inside it and that loading from that folder finds it. Finally, a written covariance key should not disturb loading.